The test-data generator has no way to produce the "STEPS" application or its change image. The on-line change black-box test needs these files: a program whose change adds new function-block instances, an ISFCINITSTEP and an AVERAGEL, to a running INTEGRAL. Without them, the initialisation of instances added by a change cannot be checked end to end.

The generator dispatches on argv[1] and writes either program data through WriteProgram or a whole image through WriteFile. It already covers the "VMS" images, serio, csvmenu and modbus. The support header now has a StepsImage(bool change) builder. With false it builds the original INTEGRAL-only image, and with true it builds the change that adds the two instances. So I only need two new verbs. "steps-program" writes StepsImage(false).ProgramData() through WriteProgram with empty Locations, because nothing in it is located. "steps-change" writes StepsImage(true).Build() as a raw file through WriteFile, the same way the existing change images are produced. I considered giving steps a variant string like VmsImage, but the builder only has a boolean, so two verbs match it directly.

I also update the header comment that lists the verbs so it names both new ones and what they give. The black-box test script probably needs a look so that it invokes these verbs. A test should confirm that the change image loads as a hot change over the program. It should also confirm that the new instances are initialised, for example that the ISFCINITSTEP starts active.